When a name typed in the save dialog contains a dot, such as "plant.v2" or "Run 1.5 bar", the file is saved without the filter's extension. It then does not appear in the Open dialog or the workspace list. A saved file should always end in one of the chosen filter's extensions, so users can find it again.

Today with_default_extension returns the path unchanged whenever std::filesystem::path(path).has_extension() is true. That means any dot in the last component, other than a leading one, counts as an extension. "plant.v2", "Run 1.5 bar" and "plant.json.bak" are all written as typed, and the Open dialog's filter or the workspace list then hides them. The fix is to stop asking whether there is any extension at all and instead ask whether the name ends in one of the first filter's extensions. I check each entry with an exact, case-sensitive ends_with("." + ext), because the filter pattern and the workspace list match the same way. So "plant.JSON" becomes "plant.JSON.json". A "*" entry still leaves the name alone, and an empty first extension adds nothing.

Tests need to cover several cases. Other extensions get the filter's added ("out.json" becomes "out.json.csv"), any of the filter's own extensions is kept ("out.txt"), "out.csv.csv" is kept, and dots in the folder name or hidden names behave correctly. The save_target cases and the bridge's download cases follow the same rule: the user is asked about the file that is actually written, never about the file with the typed name. I also need to update the comments in the bridge and the smoke test.